The columnarizer accepts only a single JSON array of rows, so JSON Lines input (one row per line) has to be converted by hand first. We need it to read JSON Lines directly. The result should match what the equivalent array gives, and errors should name the input line.

Today the Reader parses one top-level value, or the elements of one array through parse_value_list, within a fixed `end_` that the Cursor holds as `const`. JSON Lines needs each value to stop at its own line feed. I could find each line and build a fresh reader for it, but then the arena, the depth budget and the error positions would have to be stitched together. I prefer one Reader that makes `end_` mutable. It memchr's each line feed and points `end_` at it. It reads one value with read_any, after a single depth decrement so that it matches an array's elements, and pushes the value into `elements_`. Since `pos_` stays inside the whole input, error positions should probably still come out as the line and column within the input.

Edge cases: lines that hold only whitespace (a CRLF's CR, blank lines, a trailing newline) are skipped. A value cut off by its line feed hits EOF at `end_`. A second value on the same line fails with TrailingCharacters. The loop steps past the line feed only when `end_` is not the end of the input. I also need a public parse_value_lines wrapper, columnarize_json_lines, and a fuzz check that lines and their joined array give the same result, and that any error has a position within the input.